The server's subscription debug dump is hard to read and incomplete. For each subscriber it prints the kind only as a bare number, so whoever reads the log has to look up what "kind=9" means. It also leaves out the fifth parameter and the reply kind. The listing should give each kind's readable name along with its number, and it should include those missing fields. A test should check what the listing prints for a live UDP subscription.

Right now CServerResource::DumpSubscr takes the tree lock and prints a header line with the path and the subscriber count. It then prints one line per Subscriber showing kind, destination, port, id and info, all as raw numbers. param5 and replyKind are stored on the Subscriber but never printed. I'll add a small static helper that maps each RES_SUBSCR_T value to a name. It covers the plain kinds, the low-prio variants and the FOREVER/5MIN variants, and falls back to "?" for anything else. Each line will show the name, then the number in parentheses, then destination, port and id, then param5 and the reply kind by name. Keeping the number next to the name means an unknown kind still shows its numeric value. I'm using a switch on the numeric value instead of a lookup table because the values are sparse (0, 5–11, 256+).

On the test side, the existing UDP subscription test in the subscription fixture is the natural place for this. While the subscription is still active, I'll open .net.LAN.mtu on the server tree and swap in a thread appender from syslogext that gathers the lines into a vector. I'll call DumpSubscr, put the previous appender back, and check for exactly two lines. The first should contain ".net.LAN.mtu, 1 subscriber(s)". The second should contain "UDP (9) destination=0x0100007F port=<port> id=4660". I'll match substrings so the log prefix doesn't matter.